When a killed client leaves its lock file behind and another account still holds a lock on that file, the next start cannot take the lock over. A data folder left wider than the user by an earlier version stays that way, and a data folder owned by another account is used anyway. Starting should take the stale lock over and make the folder the user's alone. It should refuse a foreign-owned folder with a clear reason, and when two clients start at once exactly one should run.

Today acquire() relies on QLockFile to notice a lock left by a dead client and remove it. QLockFile cannot remove a file on which another account holds a lock, so in that case the takeover fails and the user cannot start at all. The data folder is also taken as it is: whatever permissions an earlier version gave it stay, and its owner is never checked. I will add a private makeFolderPrivate() that runs before the lock. It fails when the folder belongs to another account, naming that account's user id, and otherwise narrows the folder to the owner. I will also add replaceUnheld(QList<qint64>&), which replaces a lock file nobody of ours holds instead of removing it in place. The list probably records the processes this takeover has to consider.

The awkward case is two starts racing on the same stale file. One must win, and the other must report the holder through heldElsewhere() and holderPid() rather than both replacing the file. The header comment and the description of acquire() need updating to match. The tests should cover a foreign-owned folder, which fails with the new message. They should also cover a killed client's lock with and without another account holding it, each with one and with two simultaneous starts, and check that the folder and the file end up private. The root-only cases are skipped for normal users.